A restore from a dump file cannot be stopped from the window once it has started. It also reports only a running block count, with no total. Users want to cancel a long restore cleanly between two whole blocks and to see "block N of M" progress. The error should say how far the restore got.

Today ApplyBlocks walks the dump line by line. It checks IsHeadLine only when a limited selection is in play, and nothing ever asks the observer whether a cancel is wanted. The only progress is RunState::BeginBlock firing OnBlock with a running count, and that is going away in favour of ReportProgress with a phase, done, total and item. To give M, I count the head lines of the file's text up front with CountBlocks, probably stored as RestoreFileState::block_total. At every head line on the run's own thread, BetweenBlocks checks CancelRequested first. That means every earlier block is applied whole before StopCancelledRestore raises error 62 "Restore cancelled after block N of M". Only after that check does it report the block, using its key.

Sessions run elsewhere have no observer, so BetweenBlocks returns at once and the counter only advances when state.observer is set. The parallel Pool needs the same stop. It starts no new unit after a cancel, finishes the units already under way, reports their blocks and then raises the same error. ApplyBlocksInSessions also calls BetweenBlocks for its leading blocks. Tests should check that a cancel between blocks leaves N exact with earlier blocks complete. They should also check the total when the selection is limited and skipped blocks are still counted.